When a batch run loads a settings file, the checks and the load should see the same contents. The file should be read only once, not read again for loading, so that the messages printed about the file match what the run actually uses.

The portable profile reads whatever path it is given through a PortableProfileReader. So the batch loader would probably check the file's bytes once and then let LoadSettings open the path a second time. The two reads could disagree if the file changes in between. The second read also skips the size and regular-file checks that ReadSettingsFile applies first. Changing LoadSettings to take bytes would touch every caller and the window's path. Instead, I am adding a Profile that holds bytes already read. Its Read ignores the path and hands those bytes to the same PortableProfileReader, so the parsing rules stay identical. WriteStrings does nothing, since this profile is only ever used for loading.

On Windows, HasSystemProfile picks MakeSystemProfile, so the file is still read by path there, as the window reads it. The header has to declare MakeTextProfile with a comment saying writes are dropped. Tests should check three things. Read returns the given bytes whatever path is passed. Entries parse the same as with the portable profile. WriteStrings creates or changes no file.